The sparse PLS fit tests spread each group of checks across a long run of separate EXPECT_EQ and ASSERT_EQ lines. The result is bulky, and it is out of step with parts of the same file that already put a group of related checks in one EXPECT_TRUE. I want these tests shorter and uniform in style. They must check exactly the same properties as today, with the same numeric tolerances, and any check that guards a later dereference must still stop the test when it fails. No behaviour of the fit itself should change.

Right now the spls3_fit tests check each property on its own line: k_used, keep_X and keep_Y, whether converged and n_iter are present and how long they are, per-column nonzero counts, unit norms, per-component convergence flags, and exact vectors for n_iter, converged and singular_values. FullKeepCountsAreTheDenseFit already uses the other style, one EXPECT_TRUE over a chain of same_bits calls and another over keep_X and keep_Y. The file mixes both styles for the same kind of check. I want every test to use the compact form.

Merging checks into one boolean has a cost. A failure no longer shows which part was false or what the values were. I accept that for these structural facts, because each group describes one outcome, such as "the model has three components with the requested keep counts and both diagnostics present". Gathering a group into one condition also makes the test easier to read as a statement of that outcome. I leave the tolerance-heavy checks alone: the EXPECT_NEAR on singular values and loadings, and the EXPECT_DOUBLE_EQ on the max coefficients. Their diagnostic output is actually useful.

Assert versus expect has to be kept straight. Where a check protects later code, it stays an ASSERT_TRUE. The first test's loop dereferences m->converged and m->n_iter by index, so the presence checks and converged->size() == 3 go into the ASSERT_TRUE. That one assertion also holds k_used and the keep counts. Promoting keep_X and keep_Y from expectations to the assertion is harmless. In ConvergenceIsReported and SingleEntriesAndExhaustedCrossCovariance, I write `m && m->k_used == ...` inside one ASSERT_TRUE. Short-circuiting means a failed fit never dereferences the result. Comparing the optional converged and n_iter directly against a std::vector works through optional's equality, which is false when the optional is empty. The same goes for Eigen::Vector2d with ==, which gives a plain bool for fixed-size vectors.

Tolerances need care. EXPECT_NEAR(u.norm(), 1.0, 1e-14) becomes std::fabs(u.norm() - 1) < 1e-14. EXPECT_NEAR passes when the difference equals the bound, and the strict < does not. That only matters at exactly 1e-14, which is negligible here, but I note it. The static_cast<std::size_t>(a) indexing can become std::size_t(a) with no change in meaning. std::fabs needs <cmath>. std::sqrt is already used in this file, so it is probably included, but I'll confirm.

In the single-entry test I join the U and V nonzero counts into one expectation placed before the two EXPECT_DOUBLE_EQ lines. The order of independent expectations doesn't affect the result. In the rank-one part of that test, k_used == 1 becomes part of the assertion. That is stricter, but the following checks index singular_values[0] and U(0, 0), so stopping early there is reasonable. I leave the existing ASSERT_EQ on r1->converged->size() as it is.

Nothing outside the tests changes. After the edit, the suite should pass on the current implementation exactly as before. That shows the rewritten conditions still hold on the current implementation. It's also worth briefly breaking one condition by hand, for example expecting keep_Y == 4, to make sure the compound assertion really fails and stops the test.